Parsing a large JSON string in the reader can briefly need far more memory than the text itself. The decoded string grows by appends, so the old and new buffers coexist. Peak memory while decoding a string should stay close to the string's raw size. This matters because request bodies are budgeted by size.

Right now `parse_string` starts with an empty `out` and fills it run by run, copying literal spans and decoded escapes as it goes. A long unescaped run followed by escapes makes the buffer reallocate. Each time it grows, the old and new allocations are alive together, so the peak is several times the text. The server side now sizes a budget lease against the parsed tree, so that overshoot matters. The decoded text is never longer than the raw bytes between the quotes, so one reserve of that raw length is an upper bound, and no growth happens afterward.

To get that length I scan ahead from `pos_` to the closing quote, skipping two bytes at each backslash so that an escaped quote does not end the scan. A trailing backslash in an unterminated string can step past the end. I clamp with `std::min` against `text_.size()`, which needs `<algorithm>`. The parse error for an unterminated string still comes from the main loop. The scan costs a second pass over the string, which is cheaper than the copies it prevents. A test should cover a string with an escaped quote, an unterminated string with a trailing backslash, and a long run followed by escapes. It should check that the decoded result is unchanged and that `out`'s capacity does not grow during decoding.